The inspector's row callback carries its state from one buffer to the next: the I/P latency averaging windows, whether a row has been shown, the last sample id shown, and the CSV log with its header flag. All of this lives in file-scope and function-local statics that nothing can clear. The row tests share one process, so each test inherits whatever the previous one left behind, and results depend on test order. Tests need a way to put the inspector back to its starting state, without changing what the callback prints or writes.

Right now `_helper_cb` keeps `shown_any` and `current_sample` as function statics. `avg_i_latency` and `avg_p_latency` are file-scope static deques, and `inspector_log` is a file-scope static `csv_log_t`. The skip rule, "shown_any and same sample_id means skip", depends on the first two. That is why a test expecting sample 0 to show first fails if the last row an earlier test showed was sample 0. The averaging windows also leak values between tests, and the log's header state probably carries over too, so a fresh CSV file may miss its header.

I'll gather all of it into one struct, `inspector_state_t`, declared in the header next to the other inspector globals. `inspector_reset()` assigns a default-constructed value to it. I won't give the callback a context pointer. The pipe API already passes `void*`, but threading state through it would touch setup code and gain nothing, because there is exactly one inspector per process. The instance is a reference to a heap object that is never deleted. The process can leave through `_exit` while the client thread is still running, so I don't want a static destructor tearing down the deques or the log under that thread. Resetting is only for tests. It isn't synchronized, which is fine because only the pipe thread touches this state in normal runs.

The `out` and `csv` memory buffers stay as function statics. I'm assuming they're cleared per call and carry nothing between calls; I should confirm that before relying on it. The CSV append still runs under `csv_mutex`, now against `st.log`. In the tests I'll switch `InspectRows` to a fixture whose `SetUp` calls `inspector_reset()`. That pins down that sample 0 shows first in a fresh run, that the windows start empty, and that the worked-example CSV comes out the same regardless of test order.